Tests that need a local wall-clock moment each build one with their own private helper. One inspection-list test file already has such a helper. A new technical-response feature, reachable from the GUI and through a new `respond` CLI command, will need the same in its tests. The shared test utilities should offer it once, so every test file builds local times the same way.

Today the inspection-list test file defines its own `LocalMoment` in an anonymous namespace. The helper fills a `std::tm` from year, month, day, hour, minute and second and sets `tm_isdst` to -1 so `mktime` decides DST itself. It then converts the result through `system_clock::from_time_t`. The shared test header already holds `ReadFile`, `WriteFile` and a shell-run helper as inline functions in `test`. The `respond` command and the technical response dialog probably stamp local times too, so their tests would otherwise copy this helper a second time.

I'll move the helper into the shared header as an inline function, next to `WriteFile`, and add `<chrono>` and `<ctime>` to its includes. The inspection-list file then drops its copy and pulls the helper in with a using-declaration. I keep its behaviour unchanged so that file's existing expectations still hold. That means the `mktime` path and the `isdst` -1 setting stay as they are. It must be inline, or two test translation units including the header would clash at link time.